When an installation fails partway, the installer can leave work behind. If a disable for an installed package has been prepared and the copy of the new image then cannot be opened, the run ends with an error, but the prepared change stays. A package that fits while it is prepared but would not leave the flash its required margin once copied should be refused with the no-space status and "ERROR: not enough space for upgrade", with nothing written to the flash. Separately, a saved set of operations should be usable only once: committing it should consume it.

Today a run can record a disabling for a package, "disabled keep-1.0" in my scenario, before it tries to open the image copy. If that open fails, the run stops with status 255 and "ERROR: could not open image". The existing test for this failure compares the listing only in a plain setup. I expect the prepared disabling probably survives once a scheduled disable is in play. I need to check how staged operations are kept and make sure a failed open undoes all of them, so the sandbox listing matches the snapshot taken beforehand.

The space check has the same problem from the other side. A package can be prepared in /ram because flash is short of room beside it, and then turn out too big once copied across. I want the check to reject it before anything reaches the flash: no /flash/bin, no package directory under /flash/var/pdb, and no leftover bookkeeping file on the flash. I'll pin this down by running the installer's main entry directly in a root with a 256 KiB flash mount and a 240 KiB incompressible-free payload. Inside the run I check those paths and return a distinct status if any exists, so the outer assertion on the no-space status fails clearly.

Rolling back at the point of failure, not cleaning up at the next start, keeps each run self-contained. It also means a refused upgrade really changes nothing, which is what the error message claims. Tests can then use exact listing comparisons.

The commit path needs the same discipline. Committing currently leaves /ram/MANIFEST in place, so a second commit replays the set and prints a rename error. I'll have commit remove the manifest. A repeated commit then only prints "finishing install... \b \n", exits 0, and leaves /flash/data as "new data". The saved-operations test changes to expect the manifest gone and that quieter output.